The view panel's pan and zoom operations take a bare integer index: 0–3 for pan and 0–1 for zoom. Callers and tests must remember which number means left, right, up, down, in or out. I want these operations and the button accessors to name the direction or step, so wrong values are hard to pass. Behaviour must stay the same.

Today SectionView::viewMoveCmdClick(int) switches on 0..3 to shift viewOfsX or viewOfsY by a twentieth of the window, and it silently ignores any other value. zoom(int) divides viewMult by kZoomFactor for 0 and multiplies for 1, and it does nothing for other values. The meaning of each number lives only in a header comment. ViewPanel repeats the same indices when it wires the buttons and places them in the grid. I will add scoped enums for the pan direction and the zoom step, ordered to match the existing object names, so "View_Move_Cmd_0".."3" and "Command1_0/1" keep their numbers. With a closed enum the default branch is no longer needed, and zoom becomes a single conditional. I prefer this to keeping the ints and adding named constants, because constants would still let any int through.

ViewPanel's private methods and its public accessors, viewMoveCmd and zoomButton, need to take the enums. The panel constructor should pair each enum value with its caption. The tests should build their rows from enum values and check that offsets of ±20 and multipliers of 1/1.1 and 1.1 are unchanged. Other callers of the old accessors probably need a look as well.